The Country ID window fills its memo with the whole country reference list as soon as the window object is constructed. That happens at start-up, so the application pays to build and lay out all those lines even when the user never opens the window. The list should load only when the window is first shown. Once loaded, it should look and behave exactly as it does today.

Right now the CountryIdWindow constructor takes countryReferenceText(), converts it from UTF-8, turns CR LF into LF so each break becomes a paragraph, and calls setPlainText on m_codeList. The window is probably constructed at start-up, so the QPlainTextEdit builds its document and lays out every line before anyone asks for it. I want to move that fill into showWindow(), just before showAndDisableMain(), and guard it so it runs only once.

For the guard I'll check m_codeList->document()->isEmpty(). That needs the QTextDocument include. I prefer it to adding a separate bool member because the memo's own state already tells me whether it has been filled. The setReadOnly, interaction-flag and setFocus calls stay in the constructor, since they don't depend on the content. One edge case: if countryReferenceText() were ever empty, the check would simply repeat a cheap no-op on each show. A test should confirm that the memo is empty before the first showWindow(), holds the converted text with no CR characters afterwards, and keeps the same content across repeated shows.